When a backup run ends without archiving anything, the console still fills the progress bar to 100%. This happens when the destination can't hold a folder, when there are no files to archive, or when the engine throws. A full bar says work was done. Only a run that wrote its archive whole and recorded it should show a full bar; any other run should keep the bar at the last percentage it reached.

Today the worker thread in this header only remembers whether a cancel stopped the run, in an atomic bool FStopped that Execute sets from the engine's TRunEnd. BackupFinished then sets pbBackup to its maximum for every run that was not stopped, whatever it actually did. The form cannot tell an empty or failed run from one that archived. Adding a second bool beside FStopped would let the two disagree. Instead I'll give TRunEnd a third value, Archived, and store the whole end in a single atomic FEnd that defaults to Ended. Stopped() and a new Archived() then both read from it. If the engine throws, FEnd is never stored and keeps the Ended default. That is right: a raising run archived nothing.

RunBackupEngine needs to return Archived when TBackup reports a complete archive that was recorded. That takes a new Archived() on TBackup, and the cancelled-but-not-recorded check must still come first. BackupFinished should fill the bar only when thread->Archived() is true. The fake engine in the tests needs a flag, true by default, so that completed runs archive. Tests should pin down that a raising run keeps its last percentage. They should also check that real runs with a file as the destination, or with no files, end with the bar at 0 and their own status text.